The header band at the top of the Scanning Rules and Extension Settings dialogs always paints itself white. When the program runs with the Dark look, the title and subtitle take the light text colour of that look. They then sit nearly invisible on the white band. The band should follow the current look: a light band with dark text in the light looks, and a dark band with light text in the Dark look. Both texts must stay readable in either case. A test should guard this so the problem does not return.

Right now CHeaderBand::paintEvent fills its whole rect with Qt::white and then draws a Mid-coloured line along the bottom. The title label (23161) and subtitle label (23162) are plain QLabels, so they probably use their default foreground role, the window-text colour. In a dark palette that colour is light. So the band stays white while its text turns pale, and the text washes out. That mismatch between a fixed fill and a palette-driven text colour is the cause.

I could force black text to go with the white fill. That would leave a glaring white strip in the Dark look. Instead, the band should describe itself in palette terms. I will fill with palette().color(QPalette::Base), which is white in the light looks, so nothing visible changes there. I will give both labels the QPalette::Text foreground role, because Text is the colour designed to be read on Base. That pairing holds in any palette, not only in the two we ship. The picture label does not need a role. The bottom line keeps using Mid.

The test builds a dark palette by hand: a dark Window, a darker Base, and a light colour for both WindowText and Text. It runs the band once with the application palette and once with that dark one. For each, it sizes the band, activates the layout, and grabs it to an image. It samples the background at pixel (1,1), then scans each label's geometry for the largest grey-level difference from that background. It expects that difference to be over 120. A fixed white fill fails this under the dark palette. Setting the role only on WindowText would not be enough either, since both roles are light there. The test needs QApplication, QLabel and QLayout, plus algorithm and cstdlib for std::max and std::abs.